When a task, sync call or timer callback run by the RunLoop holds the last reference to an object, that object is destroyed while the loop's lock is held. If its destructor posts to or cancels on the same loop, the loop can deadlock. Destruction of finished work must not block the loop.

The processing loop drops the lock to run each sync call, each task in `batch` and each due timer's `e.task()`, then takes it back. The objects that own those callables outlive that window. `c` is reset or replaced only later, `batch` goes out of scope or is refilled after `lk.lock()`, and the timer `Entry e` is destroyed at scope end. So any captured state, for example something owning a file descriptor or a shared handle, is destroyed under the lock. A destructor that calls post or cancel on this loop then tries to take the same lock, which probably means a self-deadlock.

My fix is to end each callable's lifetime while the lock is still released. I reset `c` after `runSyncCall(c)`, clear `batch` after running it and assign `e = Entry{}` before relocking. I prefer this over making the lock recursive or deferring destruction to a separate queue, because it keeps the locking model intact and costs nothing. I need to check that nothing reads `c`, `batch` or `e` after relocking. A test should give each kind of work, whether sync call, posted task or timer, a capture whose destructor posts a new task to the loop. The test then checks that the loop does not hang and that the new task runs.